When a request is queued while the operator has the line busy and is then cancelled before the line goes idle, the exchange queue seems to stay stuck, so a request added afterwards is never sent. Cancelling a queued request must leave the queue usable, so later requests still go out.

The existing "abandoned behind the operator" row in rules_data checks only that a request cancelled while the line is busy is never sent once the line goes idle. It says nothing about what happens next. My suspicion is that cancelling a queued entry while busy leaves stale state behind. The cancelled entry may still sit at the head of the queue, or some "waiting to send" marker may never get cleared. Either way, after idle nothing goes out and the queue stops dispatching for good. I still need to confirm which of these it is in the queue code.

I'd rather fix the cancel path so it fully removes the request and keeps dispatch state consistent than add special handling on idle. The idle path already works for plain queued requests, and cleaning up at the point of cancellation keeps the invariant in one place. For the test, I extend the same row so that after busy, +A, -A and idle, a fresh +B is sent immediately (>B) and A is still never sent. That pins down both the old guarantee and the recovery.